Three places (TileCanvas::makeTexture, CellCanvas::makePictureTexture and CellCanvas::copyWindowIfWanted) each build a picture texture the same way. They create it at a size, turn off smoothing, and respecify its storage blue first when the window wants that. The copies can drift apart. One shared way to get such a texture, or nothing when it fails, is wanted.

Today each caller resets its pointer to a new sf::Texture and calls create with the width and height as unsigned. On failure it resets the pointer and returns. Otherwise it calls setSmooth(false) and, if the window order is wanted, specifyBlueFirst. The CellCanvas window copy never calls setSmooth(false), so it already differs from the other two. I'd rather have one function next to specifyBlueFirst and gl() that returns a std::unique_ptr<sf::Texture>, null on failure, than keep patching three copies.

The blue-first decision stays with each caller, because TileCanvas uses wantWindowOrder while CellCanvas checks ways(), setActive and canRespecify. The new function also rejects a zero or negative width or height before the unsigned cast, which the old code did not. The header needs <memory> and a declaration. Each caller's window_order flag is set only after success. A test should pin down that a zero size gives null, that smoothing is off, and that the blue-first storage appears only when asked for.